A door only republishes its reset epoch when its own epoch is newer than what it last saw on the reset topic. If the topic carries a reset the door did not take (a forged one with a newer epoch), or a payload that cannot be decoded, the door stays silent, and the wrong or garbled value stays on the topic. Each door should put its own reset back whenever the topic's value differs from its own, or when that value is unknown or unreadable. Otherwise other doors and late joiners get a wrong picture of the last reset.

Right now `resetOnTopic` is a plain `DoorEpoch`. It is cleared to a default on reconnect and compared with `merge.Epoch() > resetOnTopic` both when deciding whether a round is due and when building the round. That test fires for an older reset that reached the broker after ours. When a reset on the topic carries a newer epoch that our merge never took, `resetOnTopic` ends up larger and we never speak. Undecodable payloads are dropped early, before the lock is taken, so `resetOnTopic` keeps its stale value and nothing corrects the topic either.

I'll make `resetOnTopic` a `std::optional<DoorEpoch>`, empty meaning unknown or unreadable. A single predicate, `ResetDue()`, replaces both comparisons so the due check and the round agree. It is true when our epoch is not initial and the topic's value differs from it, or is empty. Comparing an optional with a value covers the empty case without extra code. The `Initial()` guard is needed so that a door that has never reset does not publish a blank reset just because the topic is empty after connecting. On disconnect the optional is reset instead of set to a default epoch. On an undecodable payload I now take the lock, clear the optional and notify `wake` so the sender thread republishes. The decode itself still happens before the lock.

One edge case: two doors holding genuinely different epochs would overwrite each other. That should settle once the merge adopts the newer reset and our epoch matches what is heard. I still need to check that the reset-topic handler updates the merge before `ResetDue()` is evaluated. Tests should cover four cases: a forged newer epoch gets overwritten, a garbage payload gets overwritten, an initial-epoch door stays silent, and a matching epoch sends nothing.